The test cases for ASCII text helpers, such as case-insensitive comparison and blank trimming, are laid out by hand and do not match the project's automatic formatter. Running the formatter rewrites these tables, which adds noise to unrelated work. The file should already be in the formatter's canonical layout, so that formatting checks pass and later edits stay focused on real changes.

The case tables in the EqualNoCaseFoldsOnlyAsciiLetters and TrimBlanksTakesSpacesAndTabsFromBothEndsOnly tests are aligned by hand. In the equality table, the trailing comments are padded to a shared column that the formatter does not keep. The trim table puts one brace-initialized case on each line, and the formatter packs short initializers into columns instead. The fix is to take exactly the layout the formatter produces: in the equality table, the comments on the prefix and bracket cases sit closer to their entries, and the umlaut comment lines up with the UTF-8 case. The trim cases are grouped three per row, with the line-ending comment kept on its row and the newline case left on its own line.

I am not reordering or rewording any case and not adding any, so the inputs, expected outputs and comments keep their meaning. I am not fighting the formatter with guard comments, because hand-tuned alignment is what keeps drifting. No behavior changes and no new test is needed. The existing cases already pin the semantics, including the rule that a carriage return or newline is not trimmed as a blank.